The main window cannot be made narrower than the full row of toolbar buttons. On a small screen, or beside another window, the user cannot shrink it below the toolbar's width. The window should still open wide enough to show the whole toolbar, but the user should be able to narrow it. Buttons that no longer fit should stay reachable from an overflow menu that names each one by its hint. A related fault: the font and background colour buttons stay pressed after their colour dialog is cancelled. They should look pressed only while the dialog is open.

Today the tool strip is a plain horizontal GtkBox styled with the "toolbar" class. A box asks for the sum of its children's widths as its minimum, so the window's least width ends up being the whole row of buttons and combos. Nothing can collapse. I want the strip to be a real GtkToolbar with its overflow arrow turned on. Each button and combo goes into a GtkToolItem, so the toolbar can hide the trailing items and list them in the arrow's menu. A toolbar only asks for what the arrow needs, so the window's minimum drops.

That creates a new problem. The window would now open at whatever default size it has, which may cut off the toolbar on first show, and that would be a step backwards. So in TGtkForm::Show I want to work out the width the toolbar needs to show every item. That is the natural widths of its items, plus the toolbar's padding, border and margins. If the window has a default width and that width is smaller, I raise it. The user gets the old opening width but can shrink below it.

The overflow menu needs a usable entry for every item. The toolbar can't invent a label for a custom tool item, so the strip has to supply a proxy menu item labelled with the button's hint. That is why the button class needs to remember its hint. Choosing the entry must behave exactly like clicking the button, so a check button like "View mode" still toggles. Wrapping widgets in tool items also changes the strip's children. Other GUI tests that index the container's children to find the centre button or the size combo now have to reach inside with gtk_bin_get_child. Anything else that walks those children probably needs the same look.

The colour fault comes from using GtkToggleButton for every tool button. A click flips the toggle's active state. For a check button that is the point, but for a non-check button like a colour picker the state simply sticks. I want non-check buttons to remember what the code last set with SetDown. After OnClick returns (which, for a colour button, is after the dialog's nested loop ends), the button goes back to that state. While the dialog is open the button is still down from the click, which is a fair "pressed" look. Check buttons instead record the state the click gave them, so a later SetDown comparison stays consistent.

For tests, I want one that resizes the window to 480 pixels with xdotool and waits until the allocation really is 480. It then checks the toolbar fits within that, that more than three items but not all are child-visible, and that the last item's proxy is labelled "View mode". Activating that proxy must flip the underlying toggle. A second test clicks each of "Font colour" and "Background colour". Because the dialog runs its own loop, the test watches from a main-loop timeout and records whether the button was active while a mapped GtkColorChooserDialog exists. After Escape, the button must become inactive.

One more edge: the control probably refreshes button states on a timer from the document. So after the release I pump for a while and check the button stays up. A tick that reasserts some stale state would otherwise undo the fix unnoticed. Both tests end by checking that no errors were collected.